Opening a recording, whether for playback or to inspect its header, currently accepts any path and opens it with a plain read. A path that comes from a call record can therefore point outside the card or backup folder, or at a FIFO or device that blocks. Record-derived paths should stay inside the card or backup root. Only regular files should open. Files the user names explicitly, such as on the command line, should still be readable wherever they are.

Today inspectRecording and OpenRecording::open turn the program path into a native path and call QFile::open with ReadOnly. They do not check where the file really lives or what kind of entry it is, so a record's path can lead anywhere, and a FIFO can hang the reader. The shared confined-file layer already offers openForReading with an area. I want to route both opens through it rather than add a separate stat-and-check here, because that would duplicate the layer's rules and leave a window between the check and the open. Both functions take a platform::Area parameter that defaults to CardOrBackup, so existing callers keep working and record paths are confined. A failure other than FileError::None counts as a failed open: open returns CannotOpen, and inspectRecording returns the facts with only the container filled in.

The header needs FileRoots.h for the enum. storedDuration, displayLength and readNoteLine all get matching area parameters. For user-typed files the CLI passes Area::User. Tests should pin down three things: a record path that escapes the roots fails to open, a FIFO is refused without blocking, and a user-area file outside the roots still opens.